The tests run external tools (ddrescuelog, the coreutils *sum tools, losetup) in more than one way: some go through runCommand and others through hand-rolled system/popen code. I want one shared test helper for running a shell command and capturing its exit code and output. Every test should go through it, so quoting, output capture and trimming behave the same everywhere and are easier to maintain.

In this rescue-map test, ddrescuelog is run twice. It runs with -t to print totals that the regex rows parse, and with -D to check whether the rescue counts as finished. Both calls use runCommand with a shellQuote'd map path and read .exitCode and .output. The loop-device helper elsewhere uses its own std::system and popen code and trims output by hand. The ways of running a command drift apart, and each new caller has to rebuild capture and trimming.

Since a shared shell helper is being introduced, probably in tests/Shell.h alongside shellQuote, I switch these call sites to shell. The result still has exitCode and output fields, so the assertions here stay unchanged. The checksum and hasher tests get the same rename. Other runCommand callers need a look so none are left behind. The tests should still pin down the existing behaviour. They check ddrescuelog -t totals against the parsed rows, and that -D exits 0 exactly when nonTried and bad are both zero. They also keep skipping when ddrescuelog is not installed.